The progress-dialog screenshot tool always captures the interface in its default language, so there is no way to produce screenshots of the progress dialog in a translated UI for documentation or translation review. It should accept an optional second argument naming a language file (for example english.ini), as the main-window screenshot tool does, and leave no stray files behind.

Right now main takes only an optional output folder from argv[1]. It builds a temp folder, runs part of a batch, grabs the progress dialog as progress.png, prints the path and removes the temp tree. Nothing lets it pick a language, so the strings on the dialog are whatever the default is. The main-window screenshot tool is getting the same option, so I want both to share one helper, UseLanguageFile, from ui/screenshot/ScreenshotLanguage.h, rather than copying language setup into each tool.

The helper takes argv[2] when argc > 2 and an empty string otherwise, and returns a std::string. I treat a non-empty return as a folder it created that needs cleaning, so after the capture I call RemoveTree on it next to the temp-folder cleanup, and only when it is non-empty. With no language argument the tool should behave as before. The usage line in the header comment needs the new argument too. A check should confirm that an empty return leaves nothing to remove, and probably that the program folder is really gone after a run.